A static-fatigue hold that follows a preload to a stress threshold ends at once instead of holding the fiber. The hold should keep going until the fiber breaks, the operator stops it, or the maximum hold time passes. Otherwise no time-to-failure or run-out can be recorded.

Inside the loop in Motion::Hold, after the operator-stop check, I break out whenever m_moveResult is anything other than Done, Moving or Interrupted. The comment there assumes the status always comes from a correction move. But when the hold starts, m_moveResult still holds whatever the preload left. A preload that ends on its load threshold leaves MoveStatus::Overload, so the first pass through the loop ends the hold before any correction runs. The fix is to accept Overload as one more value that does not end the hold, and to update the comment so it says the preload's threshold ending stays in the status until the first correction replaces it. I prefer this to resetting m_moveResult before the loop, because that reset could hide how the preload really ended from code that reads the status later. I still need to check whether a correction move can itself report Overload. If it can, that case now passes through here as well.

The static test on the simulator should pin this down. It needs an instant simulator so that sixteen holds stay quick, and stress levels low enough that fibers last through the hold. It should also check that the run-out at 3800 MPa reports "No break after 0:00:03" and unloads the fiber before asking the question.